Taking panel pictures during a simulated flight makes the renderer draw the gauge again, so every value callback in the module is called a second time that frame. A gauge whose display filter counts calls, like the collective bar's, then behaves differently just because pictures were requested. Pictures should change nothing about what the module sees.

Today RunPictures::frame takes a TokenSource and a panelLightsFailed flag. It passes the flag into RenderOptions and calls renderer_->draw(tokens, options). The renderer then walks the element tree on its own, fills the slots and calls each callback. That is a second pass over the module after the host's walk, and the header comment admits that the collective bar's display filter notices it. The cure is to have the host's single walk record what it met, element by element: the values, the draw flags as the callbacks left them, the text, and whether the failure hid an element. The renderer then paints from that record. So frame will take the host's PanelFrame and hand it straight to draw. The failure flag drops out of RenderOptions, because whether an element is failed now travels in each visit.

I did not keep the token path inside the renderer behind a switch. That would leave two walkers that could disagree about order, failures and hiding. Callers of frame and draw, the renderer's own walk, and anything that still sets panelLightsFailed all need a look. A test should count callback calls for a frame with and without pictures and find them equal. It should also check that a picture honours bit 25 and the failure-hidden elements exactly as recorded.